The fault-injection sweep test keeps its own copies of the helpers the end-to-end tests already have: reading and writing files, starting a program in a folder with its output redirected, and turning a log file into "level letter, message" lines. It also takes its fixture from a different city directory than the end-to-end tests use. The sweep should share these helpers and the end-to-end test data, so a fix to process start-up or log parsing lands in one place. Its behaviour must stay the same: same captured error output, same last-run messages, same restored folder contents.

Today the sweep's runProgram builds an argv vector, sets up posix_spawn file actions itself (stdout to /dev/null, stderr truncated into outputs/stderr, chdir into the folder), and calls posix_spawn with environ. That is nearly the same as the E2eTest::start body in the shared end-to-end header. readFile and writeFile are duplicated as well. lastRunMessages holds its own copy of the log line parser: it strips a trailing '\r', finds " [", skips lines shorter than the bracket position plus 22, and emits the level letter, a space and the rest. When it meets a message starting with "A Kavo on " it clears what it has gathered, so only the last run remains.

I will move the spawning code out of E2eTest::start into a free function, spawnProgram, in the shared header. It takes the program, arguments, folder and an optional callback that sets up the child's descriptors, and returns -1 when the child cannot start. start then just forwards to it with TAMSIC_BINARY and the scratch folder. The sweep passes a lambda that opens /dev/null on 1 and the stderr file on 2, and spawnProgram adds the chdir afterwards, as before. The failure check changes from a nonzero posix_spawn result to pid == -1. spawnProgram forces pid to -1 whenever posix_spawn fails, so the two checks mean the same thing. readFile and writeFile come in through using-declarations, so the existing calls stay as they are.

For the log I only want the general parser shared, logMessagesIn, which returns every message in the file. The "last run" idea belongs to the sweep. So lastRunMessages searches backwards for the last message starting with "A Kavo on " and returns everything from that header to the end. prev(header.base()) points back at the header itself, so it is included, just as the old clear-then-push loop kept it. If no header exists, the old code returned every line, and the new code does too, by starting at begin. I prefer this to adding a "since last header" flag to the shared parser, because the other end-to-end tests have no use for it.

The fixture source also changes. restore now copies tests/e2e/data/city under TAMSIC_SOURCE_DIR instead of the city folder under TAMSIC_TEST_DATA. That way the sweep runs against the same small directory the end-to-end tests use, which keeps the sweep fast, since it reruns the program for each fault point. I still need to confirm that TAMSIC_SOURCE_DIR is defined for the sweep's test target and that this data folder holds city.xml and city_Patterns.xml, which kCompileArgs names.

Dropping the local includes depends on the shared header. The sweep still uses O_WRONLY, posix_spawn_file_actions_addopen, filesystem and probably waitpid and the codec from the dropped "output/EncryptedDatabase.h" for the data file summary. All of these must now come in through RunTamsic.h, so its include list needs a look. I add <algorithm> for find_if.

For testing, the sweep itself is the check. Each point should still report an exit code of 0 or 1 with its error line, parseInjection should still read the stderr file, and lastRunMessages should return the same lists. The plain end-to-end tests should pass unchanged, which confirms that start still redirects to /dev/null by default. It would also help to check a log holding two runs, to make sure only the second run's header and messages come back.